Today an exception that escapes a spawned task is kept until someone joins the handle. If the handle is detached or dropped first, the exception is only logged. If the handle is held but never joined, nobody ever sees it. Either way the process carries on as if the task had simply ended. Instead, such an exception should end the process the way a panic does, whatever became of the handle. The one exception is Runtime::block_on, whose caller should still get it rethrown.

Separately, a way is wanted to run a task to its end on the calling thread itself, not on a worker. Tasks it spawns, and its blocking jobs, should still go to the runtime's workers and blocking pool. Its exception should be rethrown to the caller.

Right now `TaskCore::complete` treats any non-abort exception the same way: it stores it in `error_` for `join` to rethrow. It also decides whether the error is "lost" by checking `handle_alive_`. `release_handle`, which `detach` calls, flips that flag and probably logs an error that has already been stored. So there are three outcomes for one failure. A dropped or detached handle gives a log line. A joined handle gives a rethrow, which the joiner can swallow. A handle that is held but never joined keeps the error silently. In every case the task counts as finished and the program goes on with whatever invariant the task broke.

I want one rule: an escaped exception is a panic. In `complete`, after the abort check, I call `base::panic_uncaught(error)`. I do this before setting `done_` and `finished_`, so no joiner is woken and nothing observes the task as having merely ended. The abort path stays as it is, because an aborted task legitimately ends with whatever the cancellation threw.

The only caller that should still receive the exception is `block_on`, since its thread is the natural owner of the result. For that I give `TaskCore` a flag, `error_to_caller_`, which must be set before the task starts. I add an internal `spawn_task` that takes the flag. Public `spawn` passes false and `block_on` passes true. With this, `handle_alive_`, `error_taken_`, `release_handle` and the logging helpers go away, and `detach` just resets the pointer. The comments on `JoinHandle`, `join` and `ended_aborted_locked` need rewording so they no longer promise a rethrow to joiners.

For running on the calling thread, I add `block_on_this_thread`. It builds a local `io_context` with a concurrency hint of 1 and holds a work guard on it. It co_spawns the task through a small `keep_result` coroutine that writes the value into an optional. It then pumps `run_one` until the completion handler flips a flag, and rethrows the captured exception if there is one. That loop is exactly why the context's executor must not become a spawn target. A child spawned on `current_executor()` would land on a strand of that local context, which only runs while the loop is pumping. The child would also look up the task registry on that local context instead of the runtime's.

So `base_executor` learns a redirect. I register a service on the local context that holds the runtime's executor. `base_executor` strips any strand, queries the inner executor's context, and returns the stored target if that service exists. I don't special-case the executor type, because a service keyed on the context works for any executor built on it. For the same reason `TaskCore` must fetch its registry from the strand's inner executor, not from the executor it was given. Otherwise the registry would come from the local context while the task actually runs on the runtime. Whether blocking jobs follow the same route still needs a look in the pool code. Jobs thrown from the blocking pool should panic the same way, and that probably needs its own change.

Tests should pin down the panic for a detached task, a dropped handle, a held handle, a joined handle whose joiner swallows, and a throwing blocking job. Each should be a death test expecting SIGABRT, with a panic hook whose output matches "uncaught exception: escaped from a task". Inside the child, a long `block_on(sleep(20s))` should only end early because of the panic. Another test checks that `block_on` still rethrows the task's exception to its caller. `join` keeps its value and abort behaviour, so the old rethrow test turns into a plain value test.